Some PDF writers encrypting with AESV2 under version 4 put the key length in /Length as bytes (16) rather than bits. LoadEncryptSettings then trusts that value and misclassifies the encryption level. AESV2 should always be treated as 128-bit, whatever /Length holds.

Right now LoadEncryptSettings picks cryptAES when V is 4, R is 4 and CFM is "AESV2". It takes the length from AValues.Length, defaulting to 128 for version 4 and 40 otherwise, and maps that length to a level. So a /Length of 16 on an AESV2 file feeds 16 into the level mapping instead of 128. I'm not sure what the mapping does with 16; it is probably not elAES_128Bit. Dividing or multiplying suspicious values would be guesswork. AESV2 has one fixed key size, so the simplest correct rule is that the AES algorithm means 128 bits and /Length is ignored. The RC4 path should keep reading /Length as it does today.

The existing test only covers version 4 AESV2 with no /Length. I'll extend it to loop over an absent length and 16, expecting elAES_128Bit both times. Because the default also matters for RC4, I'll add a version 4 case with CFM "V2" and no /Length. That one should still come out as elRC4_128Bit through the version 4 default of 128.